A wait for the peer's hang-up on a watched socket can end early. If a write wait runs on the same socket at the same time, the hang-up wait ends when send-buffer room frees up, and it reports success as if the peer had closed. It should end only on a real hang-up, reset or error, or with an error on cancellation or arming failure.

WatchedSocket keeps one one-shot interest per socket, armed from what all waiting tasks want. Any event on the socket ends every wait in progress. So a Want::hangup waiter that sits beside a Want::write waiter wakes as soon as the send buffer drains, and it returns an empty error code. The caller then treats the connection as closed. I could try to make harvest tell each waiter which event fired, but the shared one-shot design makes that fiddly. It is simpler to keep the current wait body as a private wait_once and have wait loop around it. For Want::hangup, after a clean wake-up I check with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and I wait again if none are set. Errors still return at once, and so does a clean wake-up with an fd_ that is now below zero, which returns what wait_once gave instead of polling a closed descriptor. The header comment on wait needs to say hang-up waits end only on a hang-up.

For the test, I fill the send buffer and start a hang-up wait and a write wait. Then the peer drains the buffer. The write wait should end while the hang-up wait stays pending. After the peer shuts down its send side, the hang-up wait should end with no error.